The thermal tests build zone records through several narrow helpers, one for outside walls, one for partitions to a neighbouring zone, one for windows between zones, plus hand-typed element lines and string slicing to drop the ground floor from the standard box. Each helper hides the element kind and fills in orientation or tilt by itself, so a reader cannot see what record a test produces, and some cases (such as an adiabatic partition) are not covered at all. The solar tests should use one shared way of writing model text in which kind, area, orientation, tilt and any linked zone are all spelled out at the call site.

The solar tests include a zone test model header and write their fabric with `Outside(name, construction, area, orientation, tilt)`. The light-wall ordering test and the inter-zone glazing test use the same helper, and the glazing test builds its window with `InterZoneWindow(4, 0, 3, "2")`. None of these calls says which element kind goes into the record. `Outside` quietly means kind 1, and the meaning of the bare 3 in the window call has to be looked up. Other tests in the suite face the same problem with `Adjacent`, literal lines like "P,PART,20,4,0,90", and `substr`/`rfind("S,")` tricks on `BoxElements()`.

I want these tests to draw from a shared support header that offers one general builder for opaque elements and one for glazed elements. The kind code sits next to the area, and a linked-zone reference is an optional last argument. With that, an outside wall is `Opaque("W", "WALL", 10, 1, 180, 90)`, a partition is kind 3 with a zone key, and an adiabatic one is kind 4. The helpers already suggest a different route: keep a named wrapper for each case and add more wrappers. That route is what got us here, since every wrapper bakes in defaults. A partition helper, for example, never states its vertical tilt. A single builder with explicit arguments costs a few characters per call, but the test reads like the record it produces.

In this file the change is mechanical. Each `Outside` call keeps its name, construction, area, orientation and tilt, and kind 1 goes in after the area. The roof stays at orientation 0 and tilt 0. The inter-zone window is the one call to check carefully. It becomes `Glazed("G", "GLZ", 4, 6, 0, 90, "3,2")`, with area 4, orientation 0, a vertical tilt, and the link written as "3,2" in the same form the airflow helper already uses for zone-to-zone air. The 6 in the kind position has to match whatever the old wrapper actually emitted. I still need to confirm that, along with the tilt, against the old helper's output, because a wrong code would silently turn the window into something else and the test would likely still pass for the wrong reason. The `Window` calls stay as they are, on the assumption that the new header still offers `Window` with the same arguments.

The other test files get the same include swap and argument rewrite. The box-without-ground slicing is replaced by a direct variant of the box helper. While I am in those files, the `printf` diagnostics in the dynamics tests can go, and `<cstdio>` can go with them.

What must hold afterwards is that every solar test gives the same results as before. That includes the louvre fractions, host shading of beam and diffuse, the order independence of light walls, and glazing between zones seeing the sun from either side. If any expectation moves, a record came out different, most likely the inter-zone window.